The exporter has two thin member wrappers for writing a face's texture mapping values, one for triangles (taking a TVFace) and one for quads (taking four indices). Both just forward to the same corner-count-based routine, so callers and tests have to choose between near-identical entry points. The two should be folded into a single member that takes the face's texture-vertex indices and a corner count of 3 or 4. The encoding and the refusal of bad faces must not change, and the geometry face-record tests must follow.

Today `WriteTriangleMapping` and `WriteQuadMapping` on `ZetExp` each call a file-static `WriteMapping(exp, out, node, mesh, tv, corners)`. They pass `tvFace.t` with 3 corners or the index array with 4. The static routine already does all the work. It runs `CheckMappingCorners`, then writes u then v per corner, comparing against both other corners for a triangle and against the opposite corner only for a quad (`firstOther` is 1 or 2). The wrappers add nothing beyond picking the count, so I am making the static routine the member `ZetExp::WriteMapping(out, node, mesh, tvIndices, corners)` and dropping both wrappers. Keeping one wrapper per shape would be the other option, but it only doubles the header surface. A TVFace already exposes its `t` array, so triangle callers can pass `tv.t, 3` directly.

While I'm here, `CheckMappingCorners` can report through `exp.Fail` with a format string, not by building a `CStr` and calling `ReportError`. The message texts stay the same in substance: a missing texture vertex names the object, and an out-of-range coordinate gives the world position and the object name. The constants then go, and so does this file's use of `messages.h`.

Production callers of the old wrappers still need a look so they can be switched over. In the tests, the triangle-mapping and quad-mapping cases and the out-of-range case move to the new call. They should still pin the exact six or eight mapping values, the quad's opposite-corner comparison, a return of 1 naming the first failing corner, and an empty buffer when a face is refused.